The bypass lamp sometimes shows the wrong state. The effect switches it from the audio thread while the editor's thread paints. If the switch lands in the middle of a paint pass that does not cover the lamp, the repaint request is lost, and the lamp stays green or red wrongly until something else redraws it. Any such change must always reach the screen.

Today both OnLampChanged and SetState just call MarkDirty(true), and Paint reads State() directly. The editor's paint pass collects dirty areas and later cleans up dirty flags. If the audio thread marks the lamp dirty after collection but before clean-up, and that pass does not cover the lamp, the flag is cleared without a paint. The new state is then never drawn. I can't rule this out with ordering alone, because the two threads race on one flag. So the lamp will remember what it last painted, in an atomic int, and NeedsRepaint will report true whenever that differs from State(). A missed flag then still leaves the lamp dirty.

Before the first paint the stored value is a sentinel, and the lamp relies on its construction or MarkAllDirty dirtiness. I'll also raise the redraw request before the dirty flag, the way host values do, through SetRedrawPending followed by MarkDirty(false). I still need to confirm how that interacts with IControl::NeedsRepaint. A test should flip the state between collection and clean-up of a pass that excludes the lamp, then check that NeedsRepaint stays true until Paint runs.